Two media player tests check that a stopped or paused player keeps its position by sleeping a fixed 150 ms and then reading the position again. That proves nothing unless the audio device actually asked for data during those 150 ms. On a loaded machine it may not have, and the check then passes without testing anything. The wait should end only once the device has demonstrably pulled several buffers from the player. A player that wrongly kept feeding frames would then have moved, and the assertion would mean something on any machine.

Today `SetPositionMovesThereAndLeavesThePlayerStopped` and `PauseAndStopKeepThePositionAndPlayGoesOnFromThere` read `Position()`, call `std::this_thread::sleep_for` for 150 ms, and read it again. The comment claims this is long enough for the device to ask for several buffers, but nothing checks that. The real cause of weakness is that the tests tie their claim to wall-clock time rather than to device activity. A longer sleep would slow every run and still prove nothing. The file already has `wait_for`, which polls a predicate every 200 µs and reports whether it became true, so I want a condition to poll instead of a duration.

The fixture already has `use_disk_driver`, and the disk driver gives me that condition. It writes every buffer the device takes from the player to its output file, and it writes silence when the player is not playing. The file's size therefore counts device pulls directly. I plan a helper that records the size on entry and waits until the file has grown by four more buffers. Until the driver creates the file, `std::filesystem::file_size` returns an error, which I treat as zero so the poll simply keeps going. Each test sizes its buffer from its own format. For the 44100 Hz stereo 16-bit file I take a buffer to be 2048 frames of 4 bytes. For the 8000 Hz mono file it is 256 frames of 2 bytes. These are my reading of the device buffer sizes and probably deserve a look against how the player opens the device. The wait goes under `ASSERT_TRUE`, so a device that never pulls fails loudly instead of passing vacuously.

The pause test has an extra wrinkle. The fixture's disk driver setup probably sets `SDL_DISKAUDIODELAY` so the driver runs unpaced. While the test is actually playing, that would let the player race through the 30-second file rather than hold near position 1000. So in that test I unset the variable, letting the driver pace itself as a sound card would. I still need to check that the fixture restores the environment between tests, so other tests keep their fast setting.

Each test writes its device output under `dir_`, so runs do not share a file. After the change, the tests should pin down that the position stays exactly where `SetPosition` or pause left it while the device is shown to have taken at least four buffers. They should also fail if the device never asks for data at all.